The accessible-names test only covers a hand-typed list of trainer window kinds, so any window added later escapes the check. The test should cover every trainer window the application knows about, except the exam window, whose dialogs have their own tests.

Today names_follow_the_words_data walks a fixed array of kind strings, from "Tmain" to "Tllfdck", and makes one row per kind. That list can silently drift from the set of windows the application can actually open. TrainerWindows::Kinds() already lists them, so I build the rows from that and skip only "Tmnks". The exam window and its dialogs are covered by the exam's own tests, and a short comment says so. The row name comes from qPrintable(kind), which is fine here because QTest::newRow copies the name when the row is created.

Alongside this, the labels and buttons in the card-list and Tsxlxst windows stop setting their accessible name by hand, so the name now follows the visible text. The enumerated rows should confirm that the names still match the words in every window. Any kind that the old list missed needs to pass too.